Monthly attendance totals carry noise in the last digits. The month's overtime, worked and leave hours come out as values like 37.25001 when the daily figures should add up to exactly 37.25. Part of the drift happens when each day's hours are written to the database, because the text is rounded to seven digits. More drift comes from the month's sums being handed back in single precision. Reports and payroll figures built on these totals should add up to the hours people actually worked, with no stray digits.

Today clsKQ writes the three hours columns, F_JBHours, F_SBSJ and F_QJSJ, through N(). It does this both in GetValuesString for inserts and in GetBodyString for updates. That text carries about seven significant digits. A day whose hours are 12.416667 as a single is therefore stored as 12.41667, which is a different number. On the read side, CalcJBHours and CalcQTMTJ take the double that SumOf returns and narrow it with static_cast<float> into float out-parameters.

So there are two separate sources of error. The first is in storage: every day's value lands in the database a little off from the single that was computed, and across a month of such days the sum drifts to 37.25001 instead of 37.25. The second is the return type: even an exact database sum gets squeezed back into a single, and a single shows its noise once a month's worth of hours sits in it. Fixing only one of the two would leave the visible symptom in place.

For storage, I want the shortest decimal text that reads back as the same single. Printing more digits, such as nine significant ones, would also round-trip. But it writes noise like 12.4166670 into the SQL and into anything that later shows the raw column. std::to_chars on a float with chars_format::fixed gives exactly the shortest round-trip form, and fixed notation keeps exponents out of the SQL text. I keep this to the hours columns instead of changing N() itself. N() also serves the integer counts and minutes, and I don't want to touch their formatting. The new helper H(float) does the formatting. A companion, StoredHours, parses that same text back to a double, so the rest of the code can know the value the database will actually hold.

For edge cases: a 64-byte buffer comfortably holds the longest fixed float, which is a tiny value of roughly 45 digits after the point plus a sign, so I don't check the error code. Zero and negative values format naturally. NaN or infinity would produce text that is not a valid SQL number. Hours should never be either, but a caller that could produce them still needs a look. QString::fromLatin1 is enough, since to_chars emits only ASCII.

A few other places have to move with this. In the header, CalcJBHours and CalcQTMTJ change to take double& for the hours outputs, and every caller has to switch its variables to double, probably in the report and summary forms. The in-memory day path builds the row values that go into the table in DayValues. It should use StoredHours rather than its current single conversion, so that rows written in bulk hold the same value as rows written through the SQL strings. Any grid that shows these columns may now show the longer stored text, so the display side probably needs its own rounding for presentation, while still editing the stored value.

A test should check that H(12.416667f) parses back to exactly the same float and contains no trailing noise digits. It should check that StoredHours equals the double parsed from H. It should also check that summing a month of such days, stored through the insert string, gives 37.25 through CalcJBHours and CalcQTMTJ as doubles. Finally, both GetValuesString and GetBodyString should be checked to emit H's text for all three hours columns.